The share host breaks in several everyday situations. With DISPLAY set but no usable server (a dead display, a stale ssh forwarding), or an unusable QT_QPA_PLATFORM, Qt aborts instead of falling back to the terminal. If the X server or compositor dies under the window, the half-made batch is left behind. Closed standard descriptors at start are read back as a spurious cancel. A status line piped into `head` kills the share. An empty argument is not rejected. A share stuck in a read cannot be ended. Each case should end cleanly with the documented statuses.

Today `main` picks the window whenever `--terminal` is absent and `displayAvailable()` is true, and that check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Setting a variable does not make the display work. With DISPLAY=:97 and no server, or a platform name Qt does not know, building the QApplication ends the process. The user gets no share and no terminal fallback. I cannot test Qt's platform start inside this process, because Qt aborts the process that tries it. So I fork before any thread exists. The child sends stderr to /dev/null, turns off core dumps, installs a message handler that calls `_exit(1)` on a fatal message, builds a QGuiApplication and exits 0. The parent waits for it, retrying on EINTR, and chooses the window only on a clean exit 0. The fork has to happen before the WorkerQueue and anything else that starts threads.

Losing the display while the window is up is harder, because Qt gives no hook for it. It logs a warning that begins "The X11 connection broke" or "The Wayland connection" and then ends the process itself. I install a message handler only when the window is in use, and it first chains to the previous handler. When it sees one of those warnings, and a share is still running, it calls the controller's `abandon` with the cancel grace period and then `_exit`s with the interrupted status. This is "Annulla" with no window left. The cleanup runs on the main thread, before Qt tears itself down. To reach the controller from a free handler I keep a `weak_ptr` that is set only while a front end runs and reset afterwards, so a warning outside that span does nothing.

A share can also stay stuck after "Annulla", for example in a stalled read. Joining its threads on the normal return would hang. Both front ends need to report `abandoned()`, and that still needs doing in their own files. When it is true I `_exit(status)` instead of returning. The help text changes with this: SIGHUP now counts as Ctrl-C, and a second signal drops the batch at once. That second-signal handling probably lives in the front ends, so I need to check it there.

The remaining fixes are small. If a standard descriptor is closed at start, the next descriptor opened takes its number. That is probably the signal pipe, so the status line written to it would be read back as a Ctrl-C. At the top of `main` I open /dev/null for any of fds 0 to 2 that `fcntl(F_GETFD)` reports as closed. A reader that goes away, as with piping into `head`, should not end the share, so SIGPIPE is ignored. An empty argument currently falls through the option checks, which need a size above 1, and is treated as a path. I reject it with the usage status and a message.

On edge cases: if `fork` fails I treat the window as impossible and use the terminal. The probe child uses `_exit` so no atexit handlers or Qt destructors run twice.

The tests should cover several cases. DISPLAY=:97 and an unknown QT_QPA_PLATFORM should both fall back to the terminal, exit 0 and publish a batch. Killing a real Xvfb under a running window share should give 130 with an empty inbox and no host log. SIGHUP should give 130 and SIGPIPE should give 0. Starting the host with all three standard descriptors closed should still give a verified batch. A GUI share held open after Escape, with and without a further SIGTERM, should be abandoned without its batch.